The client scan takes any process whose command line looks like dhclient or dhcpcd for a running DHCP client and later replays what that command line says, script option included. A process that only calls itself a client, such as another program started under that name by an ordinary user, is treated as a real client, and a script named there can be run again as root. Detection should accept only processes that really run the installed client program with root's identity, or dhcpcd's own user in its titled daemon. A script named on a command line should never be replayed.

Today the scan reads each /proc/<pid>/cmdline and stat, skips zombies and unrelated programs by name, and turns what it finds into an Invocation whose options get replayed on renew or release. For dhclient that includes -sf and its script; for dhcpcd, --script with its value. Nothing checks what binary the process runs or who runs it. A directory under /proc being root's proves little: a setuid program started by nobody has a root-owned /proc directory too, while its real uid is still nobody's. So the name, the arguments and the directory owner can all be supplied by someone else.

I want two things. First, a process only counts when its exe link resolves to the installed program, as systemProgram finds it, and when the Uid line in its status shows all four ids, real, effective, saved and filesystem, as root's. dhcpcd drops privileges into its own user for its titled helpers, so a process running the dhcpcd binary with all four ids equal to that user's uid, and with a title like "dhcpcd: eth4 [ip4]", counts as well; the same user running dhcpcd under a plain command line, or a titled process whose exe is something else, does not. A Uid line with fewer than four fields, a missing exe link, or a dhcpcd-titled process running dhclient all fail. Each accepted Invocation should carry a verified mark so callers can tell.

Second, and independently, the parser should stop keeping script options at all. Even a genuine root client's -sf, --script, --script=value or dhcpcd's -c (attached as in "-4c/s" or separate) is dropped, so nothing named there is run again. I prefer dropping it over trying to judge the script path, because a replayed renew works fine with the client's default script. A --script with no value at the end of a command line stays a malformed command line and yields no client, like other missing values.

Checking exe and status as the only proof leaves the file reads themselves: status and cmdline come from places the scan does not control, so the shared reader elsewhere gets a size cap and a non-blocking open so a FIFO or oversized file cannot stall or bloat it, and dhcpcd lease files go through a reader for files owned by others. Those live in other files; here I only need the tests to describe processes fully.

The fake process helper therefore takes an exe target and a uids string, writes a status file and a symlink, and the detection test skips when dhclient or dhcpcd is not installed, since the real paths are what the scan compares against. The existing clients keep their pids and results, and I add impostors on eth6: a setuid program under dhclient's name with real uid nobody and a script option, the real binary with one non-root uid in either position, a root process running /bin/sh or nothing, a dhcpcd title on the dhclient binary, and a three-field uid line. None may manage eth6, every running client must be verified, and when the system has a dhcpcd user, its titled daemon is counted while its untitled or non-dhcpcd processes are not.

The command line cases pin the script removal: dhclient with -sf loses it, dhcpcd loses --script, --script= and -c in every spelling, and a trailing --script gives nothing.